Now that the app tests start the engine with its real startup services, the test binaries can fail at exit. The applet keeps an interned device identifier that outlives the engine's string table. The test runs should end cleanly.

The shared test helpers only provide `settle`, which pumps frames on an `AppDelegate`. Once the engine has started, `gApplet` holds `mDeviceIdentifier` as a `Jy::IString`. That is an interned text, so it has to be released while the engine's string table still exists. Both are globals, and static destruction probably tears the string table down first. The identifier is then freed against a table that is already gone. This likely shows up now because startup runs the telemetry and content services for real instead of leaving them as placeholders.

Resetting the identifier after each test would be wasteful, and wrong if later tests expect it to persist. Changing the applet's destructor would not fix the destruction order. A gtest global environment's `TearDown` runs once, after every test and before static destruction, so I register one there that assigns an empty `Jy::IString`. It probably needs no guard for a run where the engine never started, since assigning an empty text should do nothing harmful. The check that matters is that the test binary exits without a crash or assertion after the tests that start the engine.